The picture numbers for the bog's animations (flower, frog, mound, bush, mushroom, butterfly) appear as bare numbers in several places: the strip table, the wait-picture switch, and the art catalogue that draws them. Their frame counts are also typed by hand, and the wait pictures repeat "frame count minus one" on their own. Nothing keeps these in step, so an art change can silently leave a strip pointing at the wrong picture or resting on a frame that is not the last one. Each picture's number and length should be defined in one place, and the behaviour on screen should not change.

Right now `kPlayStrips` lists each strip as a literal picture number, a literal frame count, a tick rate and a flag, for example {300, 13, 2, false} for FlowerOpen. `WaitPictureOf` then states the resting frame again as a separate literal, {300, 12}, and a local `kBushPicture = 321` covers the bush. The art catalogue registers its drawings under the same numbers, and the meadow, walker and stone code have their own copies too. Each pair happens to agree today: strip length 13 matches rest frame 12, and MushroomGrow's 12 matches 11. But that agreement depends only on people being careful.

I'll take all picture numbers and frame counts from one shared set of named constants, which the art catalogue uses as well. The strip table then reads as a name and its length. For the wait pictures I won't keep a second table of rest frames. I'll derive the rest frame from the length through a small constexpr helper that returns the picture and frames − 1. That makes "rest on the last frame" a rule instead of a literal repeated per case. Bloom stays outside the rule: its picture comes from `cell.bloomImage`, and it rests on `kBloomOpenFrame`, which is not tied to a strip length here. The tick rates (2, 3, `kEveryTick`) and the curl's flag are game timing, not facts about the art, so they stay here as they are.

The same cleanup removes a second kind of copying. `AdvanceFrame` has the countdown that walkers, stones and the meadow strip also repeat. When `frameTicks` is 0 it reloads it with `ticksPerFrame` and advances the frame, then it decrements on every call. I'll move that into one shared helper that reports whether the next frame is due. It has to keep that exact order: reload and advance at zero, then decrement. It must also leave `frameTicks` alone between animations, because the comment says leftover ticks lengthen the next animation's first frame. The zero-tick case (`kEveryTick`) is the one to check carefully. With a rate of 0, the old order drives the counter negative. I still need to look at the lines before the countdown in `AdvanceFrame` to confirm how `kEveryTick` is handled there, so the helper reproduces the current result exactly.

`DrawActorFrame` loads every picture into `game.actorImage`, a slot in global state that nothing but this draw probably needs. A local `ImageRef` per call makes the draw self-contained, as I'm doing for the walker and stone images. Before dropping that field I should check whether anything else reads `game.actorImage`, and whether `DrawFrame` keeps hold of the image beyond the call.

Other files have to change with this one. The art catalogue, the meadow strip code, the walkers and the corner stones should all move to the shared names and countdown, or the duplication just moves somewhere else. The new headers have to be included here, and the old `kBushPicture` literal goes away.

For tests, the strongest check is the values themselves. Every named picture should map to the same number and frame count as today's literals, and each wait picture should still be picture 300 frame 12, 301/12, 302/11, 303/11, 321/10, 314/12, 343/11 and 344/12. The countdown helper deserves a sequence test for a few rates, including 0. Starting from a nonzero leftover, it should show the advance ticks and counter values matching the old inline code. A check that every strip picture is registered in the catalogue would catch drift between the two in the future.